Some servers send a Content-Length that is not a plain number, such as "4321 bytes", or a Last-Modified that is not a date. A download from such a server should still finish with the full file. The size should be reported as unknown, and the file should carry the current time rather than a date taken from the bad header. This behaviour needs a regression test.

The fault-download tests cover normal headers and debug log lines, but nothing checks what the engine does when Content-Length and Last-Modified are present yet unreadable. I will use a route in the FaultServer with contentLength turned off, a hand-set "Content-Length: 4321 bytes", and a Last-Modified of free text. A response like that could wrongly set the size, stop the transfer early, or set the file's timestamp from a misparsed date. The rule I want is that an unreadable value counts as absent. The job succeeds, the bytes match PatternBytes(0, 4321), and Download.Size reads "?".

The raw header is still stored on the job. ReadInteger("Content-Length") probably parses the leading digits and returns 4321, and I will pin that too so it does not drift. For the date, I will take std::time before Run and then stat the file, which needs ctime and sys/stat.h. I will check that st_mtime is no earlier than two seconds before that point, so clock granularity does not make the test flaky. The request-building and header-parsing tidy-ups elsewhere should keep their behaviour, and this test will help show that.